Signing many documents in a row with a key held in OpenSSL's memory costs more per signature than it should. Each signature builds a fresh signing context from scratch: it sets the padding and looks the digest up by name in OpenSSL's tables, and that setup is repeated for every document even though the key and hash never change. In a batch of a thousand fiscal notes this overhead adds up next to the RSA work itself. Setup for a given key and hash should happen once and then be reused, while signatures stay the same and calls from several threads keep working.

Today AssinaDigest takes the raw EVP_PKEY, the digest and the hash. Every call makes a new EVP_PKEY_CTX, runs EVP_PKEY_sign_init, sets RSA_PKCS1_PADDING, sets the signature digest through AlgoritmoOpenSsl(Hash), then calls EVP_PKEY_sign twice, once to learn the size and once to sign. All three callers go through it the same way: AssinaNss and CalcHashCAPI when the TChaveNss has a Memoria key, and the fallback in CalcHashCAPI that signs with the key from CredencialOpenSsl. The setup part depends only on the key and the hash, so for a Memoria key it is the same work repeated on every document.

I am splitting that function in two. PreparaContexto does the setup and returns an owning context, or null when OpenSSL refuses. AssinaDigest then takes an already prepared context and only signs. If it gets a null context it throws the same "CryptSignHash: ..." error that a failed setup threw before. ErroOpenSsl then reads whatever OpenSSL left in its error queue during the failed setup, so the message should carry the same information as before.

For the Memoria key I want the prepared context cached on the TChaveNss itself, one per hash. A context cannot be shared across concurrent signs, so I keep one template per hash and hand out EVP_PKEY_CTX_dup copies. The header note says a copy costs next to nothing, while a fresh setup costs some 15 µs, mostly the lookup of the digest by name. ContextoAssinatura locks a mutex, fills the slot for the hash on first use and returns a dup. Both the mutex and the array are mutable, because callers hold the key as const, and CalcHashCAPI holds it through a shared_ptr that other threads can share. The slot index is 0 for sha1 and 1 for anything else. That assumes TOrvSignHash only has two values, which I should check against its definition. It also means the header has to include OrvSignHash.h, <array> and <mutex>, and the deleter struct gets an overload for EVP_PKEY_CTX so TContexto can reuse LiberaChave.

Some edge cases. If the template fails to prepare, the slot stays empty, the next call tries again, and this call returns null, which AssinaDigest turns into the usual error. If EVP_PKEY_CTX_dup fails it also returns null and ends the same way. When Memoria is absent, ContextoAssinatura returns null, but its callers only use it after checking Memoria. The CredencialOpenSsl path has no long-lived holder to cache on, so it just calls PreparaContexto each time. That path behaves as it does today.

I considered caching per thread instead of locking. But the lock only covers a lookup and a dup, and a thread_local cache keyed by key pointer would outlive the key. A cache on the object dies with the object, and that is simpler. I also considered signing straight on the template under the lock. That would serialize all RSA work on one key, which would defeat parallel batches.

Tests should check that signatures from the cached path match byte for byte those from a freshly prepared context, for both sha1 and the other hash, on the same TChaveNss, with each hash called more than once so both the first use and the reuse are covered. Alternating hashes must not mix up the slots. A concurrent test should sign from several threads on one shared key and verify every result. The error path should still throw "CryptSignHash:" when OpenSSL rejects the setup.